The folder watch only picks up csv files, so a solver log dropped into the watched folder (log.*, *.log, slurm-*.out) is ignored. Such logs should be noticed once they settle and read like a monitored file, so their residuals and other series can be shown. A log that cannot be used should be moved into OldCSVs under its own name, not renamed like a csv.

Today `settledCsv` skips every directory entry that fails `isCsvName`, so only csv files can ever settle and be handed to the session. `archive` always builds the destination with `archiveName(csvBase(name))`, which assumes a csv base name and gives OldCSVs/<base>.csv. For a log such as log.simpleFoam that would either mangle the name or tack on a .csv that isn't true. I'll let `settledCsv` admit names that pass `isSolverLogName` (from the case-logs header) as well, keeping the same settle logic. I'll keep the method name rather than rename it, since the session probably calls it in several places.

For archiving, I'm adding `archiveNameOfLog`, which keeps the log's own name and appends -2, -3, … while the destination exists. `archive` picks that one for anything that isn't a csv. The hard-link or copy path stays as it is.

The session side has to branch on the name and read the log instead of parsing it as csv. A log with no solver steps should end up archived.

Tests should cover three things. A settled log is returned by `settledCsv`. An archived log lands as OldCSVs/log.simpleFoam, then log.simpleFoam-2 on a second archive. A csv's archive name is unchanged.